Several test files and helpers each carry their own copy of the same two chores. One makes a fresh, uniquely named scratch folder under the temp directory. The other reads a file's whole contents into a string. The copies differ only in small details, such as the folder prefix or how the file is read. The test support should offer each of these once, so fixtures stay short and consistent and a fix lands in one place.

Right now the `Driven` fixture in this sim-run test builds its folder by hand. It uses a static atomic counter, the pid from `getpid()`, and the "tavlen-sim-run-" prefix. It clears any old folder, creates a new one, and reads events.txt with an istreambuf_iterator. The sim and scenario helpers each have their own `freshFolder`, the scenario-run test repeats the same pattern, and another test has its own `readFile` built on an ostringstream. That makes five near-copies.

I'll give the shared test header a `freshFolder(prefix)` and a `readFile(path)`. Each fixture then only passes its old prefix, which keeps the folder names it already uses. I prefer one prefix-taking helper over one variant per fixture, since the prefix is the only thing that differs. The pid and counter logic should move over unchanged, so tests running at the same time in one process, or in separate processes, still don't collide. That needs a per-process counter inside the shared helper.

Once the inline code is gone, this file no longer needs <atomic>, <fstream>, <iterator> or <unistd.h>. The scenario helper still uses ofstream for `writeFile`, so it keeps <fstream>. A quick test should check that two calls with the same prefix return different, empty folders, and that `readFile` returns a binary file byte for byte.